The simulated device stores a slot header the moment the program writes it, before the data upload that the header announces. If that upload breaks off, the slot shows the new header over its old data, and a reader sees a size and status that do not match what is stored. The slot should keep its old header until the upload it belongs to completes. We also need a way to inject a config-byte write whose echo reports a value other than the one sent, with nothing stored, so that we can test whether the program verifies the echo.

Today the slot-header handler decodes the block and assigns it straight into the selected slot's header. `ReceiveChecked` then calls `e.Changed()` for every good block. So a header write alone counts as a memory change. The upload logic already keeps its data apart until the end frame is acknowledged, so a broken transfer leaves the old data alone, but the header has already been replaced by then. That mismatch is the bug. It is visible to any reader of the slot, and to the upload itself, which sizes its requests from that header.

I'd rather not make the upload snapshot the old header and restore it on failure, because "failure" has many exits: a refusal, a NAK, a dropped line, the program simply stopping. Holding the new header on the engine side is cleaner. The slot-header handler passes the decoded record to `HoldHeader` for the selected slot, and the upload asks `HeaderForUpload`, which prefers a held header and falls back to the slot's own. The upload keeps that header next to its data and applies both together when it commits, so the slot never shows one without the other. Because the header write no longer touches state, it must not signal `Changed()`. So I make the `store` callback return a bool saying whether memory changed, and `ReceiveChecked` only calls `Changed()` when it is true. Network settings, device header and short header writes still store directly and return true, so their behaviour stays as it is. The checksum check and the ACK/NAK replies stay the same.

A held header needs a clear lifetime. Clearing a slot must drop any header held for it. Otherwise a later upload would pick up a header written before the clear. So `SlotCommand` calls `DropHeldHeader` in the clear branch, next to resetting the slot. A new line forgets all held headers, which matches a transfer that breaks off with the connection. Reading the slot header between the header write and the upload now returns the old header. I think that is right, because the device has not taken the new one yet. Holding per slot number, not just for the selected slot, means that selecting another slot and back does not lose a pending header.

For the config byte, `ConfigAnswer` currently reads `configByte` itself. I change it to take the value to echo. Then the normal write path and the read command both pass the stored byte, while the fault path can pass something else. When `TakeWrongConfigEcho` fires, the answer echoes `request[3] + 1` cast to a byte, so 0xFF wraps to 0x00 and still differs from what was sent. The handler returns without storing or calling `Changed()`, which is how a write that did not take looks. The normal path still marks a change only when the byte actually differs.

Elsewhere the engine gains the held-header map and the lookup. The upload class is reworked to take the header and size from it. The fault plan needs the new take function, and that parsing still needs checking.

Tests should pin down several things. After a header write and an interrupted upload, the slot still has its old header and old data. After a full upload, both the new header and the new data are present. A header write alone does not fire `Changed()`. Clearing a slot with a held header makes the next upload use the cleared slot's header. With the wrong-echo fault, the echoed byte differs from the request, including the 0xFF case, and the stored config byte stays unchanged.